The tweak options reader has its own copy of the "write the defaults if the file is missing, then read one integer per line" logic. The launcher's other option files use a separate copy of the same logic. The tweak options should follow that shared rule, so the two copies cannot drift apart. What is read, and the defaults written when the file is missing, must stay as they are now.

Today ReadTweakOptionsFile checks platform::fs::FileExists on TweakOptionsPath(). If the file is missing, it resets TweakOptions() to a default TTweakOptions and calls WriteTweakOptionsFile. It then reads seven ints in the order Deco, Confuser, Spikes, Mirroring, Kid, Guard, Potion. The gfx selection, cheat flag and custom level index readers do the same thing through a ReadOptionFile helper. That helper sits in an anonymous namespace in another source file, so this file cannot call it. I am moving that helper into launcher/state/settings_files.h, returning std::vector<int>, and calling it here with the struct's defaults in file order. The other option files call MakePath before they write. I add a folder argument so that those files keep making their folder, while the tweak options use MustExist. That probably matches WriteTweakOptionsFile, which I believe never made a folder, but I still need to check it.

One side effect changes. A missing file no longer sets TweakOptions() to defaults before reading, but the value read back is the defaults, so the end result should be the same. The aggregate initialisation from v[0] to v[6] depends on TTweakOptions declaring its members in that same order, and I need to confirm that. I also need to confirm that the helper writes the same one-value-per-line format. A test should pin down three things. A missing file gets created with the defaults in the expected order and reads back as the defaults. An existing file's values land in the right fields. A missing folder is not created.